Several onboarding commands, including `scan_agent_install_status`, still answer "not available". The UI needs real per-agent install status reports, built from the settings and choices passed to the command. The install-status tests should keep passing against the settings type that command supplies.

Right now `scan_agent_install_status` and `agent_cli_reports` take their settings as `nlohmann::json`. The shell handler does not call either of them. The settings argument is documented as not read, and `agent_cli_reports` ignores it. Wiring the handler means passing in the settings it gets from `settings_and_choices`, which are probably `nlohmann::ordered_json`. I could convert them to `nlohmann::json` at the call site. That would be a pointless copy of a value nobody reads, and it would reorder keys. So I change both signatures to `ordered_json` instead.

The test fixture's `status()` helper and the `SettingsAreNotRead` cases then have to use `ordered_json` as well. That way they exercise the real parameter type and rely on no implicit cross-type conversion. The test must still show that null, an empty object, `42` and a nested object all give the same reports for `codex` and `claude-desktop`. In the source file I also silence GCC's `-Wmismatched-new-delete`, which fires on inlined Asio coroutine frames.